The controller-to-controller copy dialog is run through loose flags in the edit state that the poll tick has to notice, and then the copy itself runs inside that tick. Starting it takes two separate writes (the source, then the destination), the abort and "is a copy running" checks read the same flags in roundabout ways, and closing the window changes the poll mode by hand. The copy should instead be a single job on the serial line. The dialog only asks for it, shows its progress, and reports what went wrong when it ends. The send/receive dialog should behave the same way.

Today SubDisp_Copy holds a SettingsTransfer. start() calls requestTransfer(state_, TransferCopy, source) and afterwards writes state_.edit.CopyDest. So the destination lands only after the request is already in the state, and the tick probably reads both. copying() has to guess from TransferMode: either it is TransferCopy, or it is TransferAbort while the start button is still disabled. Later the tick calls copyUnits(), which sets up the progress bar and runs copyBetweenUnits, passing a refreshSettings callback and stashing the result in result_. copyEnded() then pulls that result back out with std::exchange. The close button also sets state_.line.PollMode = 1. Every piece of the copy's lifecycle is spread across shared flags and callbacks.

I want the line to own the whole job. The dialog gets a LineEngine in place of SettingsTransfer. start() makes one call, engine_.requestCopy(source, dest), so source and destination are fixed together, and it proceeds only when the answer is Accepted. It also sets the progress bar range to 2 * kAllSettingsProgress and sets its value to 0 there, because there is no copyUnits step any more. Cancel becomes engine_.abort(), still only when copying(). copying() becomes a plain check that state_.line.Job == LineJob::Copy. That removes the odd dependence on the start button's enabled state. The guard in start() moves from bulkTransferRunning(state_.edit) to bulkTransferRunning(state_.line) so it reads the line's job too. The close handler no longer touches PollMode. Returning the line to polling is the engine's business once the job ends.

Progress arrives as showProgress(done, total). That signal is probably shared by every job the engine runs, so the slot ignores it unless a copy is running. It clamps the value with std::min so a total that overshoots cannot push the bar past its range. copyEnded now takes a JobReport. It still closes the animation, resets the bar and label, and returns early when programEnded is set. It keeps the same prompts for a range error, receive failures and send failures. I considered keeping SettingsTransfer and just tightening the flags. But the tick would still run the copy inline, and the flag guessing would remain. A job with an explicit answer and report is clearer.

Other code has to move with this. SubDisp_TRS gets the same treatment. Application builds the engine and wires its jobProgress and jobFinished signals to the dialogs. The refreshSettings hook goes away from the header. The settings screen probably still needs refreshing after a copy, so whoever handles the finished job has to do it, and that needs a look when wiring it up. The old tick-driven entry points in Application go away with it.

Tests should pin down a few things. If the engine refuses a copy, the dialog stays idle and no animation starts. Cancel does nothing unless a copy runs, and close is refused while a copy runs. Progress reports from a non-copy job leave the bar alone. A done value larger than total is clamped. A report with programEnded shows no prompts. Each failure count in the report gives exactly its own message.